Several statements in the fault-injection test server, and in the connection loop of the downloader, are wrapped in ways that do not match the project's formatter. A long response line overruns the column limit, and some wrapped calls break at odd points. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FaultServer::Serve, the 503 reply is built and sent in one SendAll call that runs past the column limit. Two other calls are wrapped where the formatter would not wrap them: the ranged(...) call built from the count after the slash, and the one for the /short-206/ path. The ranged call for the count after the slash can pack more arguments onto its first line, and the /short-206/ call fits on one line. The connection loop elsewhere has the same kind of drift: single-line if/else bodies, a log message that breaks mid-concatenation, and a long boolean initializer. I am running the formatter's layout by hand, not refactoring. Adding helpers for the header text or the repeated false arguments is tempting, but it would change structure in a change meant to be whitespace only.

The one risk is altering a token while rewrapping. The string literals, the Retry-After header order, and the argument lists to ranged, including the trailing -1, 10240 and 65536 values, must stay exactly the same. Existing server and downloader tests should pass unchanged, and a formatter check should report no differences.